This colour source file no longer matches the project's agreed formatting style, and neither do several others. Some lines run past the column limit, and the case labels in the HSV-to-RGB switch sit flush with the `switch` keyword instead of being indented one level inside it. The file should be brought into line with the style so that the formatting check comes out clean and later edits don't drag in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now `lowByte` fits on one return line: it casts the result of `ornShared::FloatToInt_Global(value)` to unsigned, masks it with `0xFFu`, and narrows it to a byte. That line is longer than the narrower column limit the style now uses. In `RGBColor::HSVToRGB`, the `case 0` through `case 5` labels and `default` are written at the same indentation as `switch (static_cast<int>(sector))`. The style now wants case labels indented inside the switch block. Neither of these is a logic problem. They are only layout that no longer matches the style.

I'll let the project formatter produce the layout rather than hand-edit each spot. The same rules are being applied across other files in the same pass: long signatures get wrapped, one-line function bodies outside class definitions are expanded, and constructor initialisers go one per line once they wrap. Running the formatter keeps all of that consistent. For `lowByte`, that means breaking the expression before `0xFFu` and aligning the continuation under the cast. For the switch, it means shifting every label and its body one level deeper.

The main edge case is making sure nothing semantic moves. The `0xFFu` mask has to stay attached to the same cast. Each sector still has to map to the same `setRGB` argument order built from `value`, `t`, `p` and `q`, and `default` must still set black. Every `break` must stay in place so no case falls through. I won't write a new test for this. The existing colour-conversion tests should pass unchanged, and running the formatter check again should report nothing left to change in this file.